When the logger cannot open its source, it still leaves files behind. A run whose meter fails to open, or whose replay file cannot be read, has often already created or emptied the output file, and on the meter path also the capture file. A failed start should leave every file exactly as it was, so that a typo or an unplugged meter never wipes earlier data.

Today the CLI's log step creates the record writer, and with it the output file, before session ever picks a meter or builds the LoggerRun. That run takes the writer in its constructor. Inside the run, startMeter calls openCapture before m_meter->open, so a meter that is not there still truncates the capture file. startReplay opens the replay first, but the output file is already gone by then. The cause is that opening the source, opening the outputs and starting are fused into one call, and the writer is handed in too early.

I split the run into openMeter or openReplay, then start(RecordWriter &). The run no longer holds the writer at construction, so m_writer becomes a pointer that start sets, and openMeter keeps the path in m_meterPath for the "Logging the meter" message. start opens the capture, announces a meter run, calls begin, and only then starts the replay feeder. Meter reports that arrive between open and start wait in the event queue, and no step of the start runs that queue, so none is lost. The finish handler of the replay now just calls finishLater. I drop assembleRest, but I still need to check that the bytes left buffered at the end of a replay are assembled somewhere on the finish path.

On the CLI side, session creates the writer between the open step and start. The writer and its file are declared before the run so that they outlive it. Termination signals are connected before the first step, so SIGINT or SIGTERM still ends the run cleanly with its summary. A separate check also rejects outputs that name the same file, and outputs that would overwrite the replayed stream.

Tests should pin down several cases. A bad meter path must leave an existing output file and capture file untouched. A missing replay file must leave the outputs untouched. A normal replay must still write every record and end with success.